Two tests in the style-value test file break the project's formatting rules. In NumberTokensReadAsTheCLibraryReadsThem, the token array packs many string literals onto a few very long lines. In FloatValuesAreBitExactWithStrtof, the range-for header runs past the column limit. This makes the file fail the formatter check and makes the long token list hard to read, review and extend. Both tests should be laid out the way the formatter wants, with no change to what they test or how they behave.

The number-token test declares a `const char* const tokens[]` array with more than thirty literals crammed onto a handful of lines. They run from "0" and "-0" through the int32 boundary values, floats with leading or trailing dots, exponents, float limits, long zero-padded strings, and finally "INF", "-inf", "Infinity" and "NaN". The loop in the float bit-exactness test puts a braced initializer list of six tokens right on the `for` line, which also makes it too long. Since the array already ends with a trailing comma, the formatter wants one element per line, and those long lines are probably what trips the format check.

I'll put each token on its own line and keep the order and the trailing comma exactly as they are. The token order matters for review, and the loop over `tokens` doesn't depend on how the array is laid out. I considered grouping the tokens by theme on shared lines, but I won't, because the formatter would just reflow them again. One per line also makes it easy to add new edge cases later and to diff them cleanly. For the float test, I'll break the loop header after the colon and indent the initializer list to line up under the `for` parentheses. The six tokens stay the same.

This is only a layout change, so no test logic or expectations change. The existing tests still pin the behaviour: each token reads as the C library reads it, and the float values match strtof bit for bit. The one thing to check is that no literal gets dropped or duplicated while splitting the list.